The fuzz regression test file, which feeds each saved corpus file through the RTF reader, the plain-text decoder and a write-then-read round trip, has grown wordier than it needs to be. Every RTF and text case repeats the same load-then-check-counters pair, a one-use path helper sits apart from its only caller, nested blocks and scattered declarations make the cases harder to scan, and a couple of includes look unneeded. Please tighten the file so each case reads at a glance. Every check must stay: the counters, decoder invariants, round trips and the U+FFFC case.

Right now the file has a helper, FuzzDir, that builds a path under the source tree's tests/fuzz directory, and AddRows is its only caller. There is also CheckMeasure, which takes a loaded TRichEdit and compares GetTextLen and GetCharCount against a recount of the Shift-JIS bytes from sjis::Encode of GetText. rtfFiles and textFiles both make a TRichEdit, call LoadFromFile, then call CheckMeasure. That pair always goes together, so I am folding it into one helper, LoadAndCheckMeasure, which takes the editor by non-const reference and a path, loads, then measures. The QCOMPARE calls stay in a void function, so their early return on failure still works. FuzzDir gets inlined into AddRows because a named helper for a single string concatenation adds little.

In textFiles the save-and-reload step sits inside an if that runs only when UnencodableChars finds nothing. It is the last thing in the function, so I can invert the condition and return early. That flattens the block, and skipping works exactly as before. I declare `again` together with `e` at the top. That builds a second TRichEdit even on the skip path, but it is a test and an empty editor costs little. The two QVERIFYs for no CR and no NUL become one condition. The one thing lost is that a failure no longer says which character showed up. I accept that, since either one is a decoder bug and the corpus file that triggers it is named in the row.

The comments get shorter and move onto the lines they describe: the round-trip note goes beside the `back` document in rtfFiles and the save note beside the QTemporaryDir in textFiles. The CheckMeasure comment loses its second clause, because the helper's body already shows the byte and character comparison. In objectReplacementCharacter the `back` document is declared next to `doc`. `back` is not used until the write and read, so the order does not matter.

I want to drop the QFile and QTextFormat includes. Both names are still used: ReadFile opens a QFile, and the U+FFFC case builds a QTextImageFormat. So this only works if they arrive through other headers. QDir or QTemporaryDir probably pulls in QFile, and QTextCursor or QTextDocument probably pulls in the text format classes. I need to build to confirm this, and if either one fails I keep that include rather than guess.

Nothing outside this file should need to change. The helpers sit in an anonymous namespace, and the data functions, row names and corpus directories stay the same, so the set of generated test rows is unchanged. I should still check the build config that defines SORAMEMO_SOURCE_DIR, because the inlined literal depends on it exactly as FuzzDir did.

No new test is needed. The thing to verify is that the suite still runs the same rows and passes: every RTF and text corpus file is still loaded and measured, RTF documents still survive Write then Read with equal raw text, text files still decode with a consistent Detect result, without CR or NUL, and with ByteLength matching the encoded size. Encodable text still reloads identically after a plain-text save, and the U+FFFC case still expects "a\uFFFCbc" after the round trip. If the row count or results shift, the refactor changed behaviour and needs another look.